The page 6 to page 8 capture tests only check the ordinary epure. Nothing checks the spot of a disc, the "tache" with its outer and inner toroids, drawn on page 8. A drawing bug here, such as wrong colours, toroids hidden under the ellipses, or toroids that are not plotted, would go unnoticed. I want a capture test that scripts the dialogue for the disc spot, draws it, and checks that both toroids show on screen in their own colours.

The existing EpureCIDCaptures tests drive the program through scripted dialogues. EpureDeLaPage6ALaPage8 then clicks Command9 and checks that the script was used up with d.Epuise(). I want a sibling test for the disc spot. It starts the same way, with the parameter-file creation message and Page1 shown. Then it answers the spot questions: 0.2 for QuestionRayonTache, a message about the disc or eyepiece radius, Non to QuestionRefractionTache, 9 for QuestionHeureToroide, and Oui to "Que voulons-nous ?". After that DessinExpress draws with the fixed arguments 700, -28, 60, 100 and {3090}. The question constants probably live in core/textes.h, and the spot code in graphics/families/tache_disque.h, so I include both.

A pixel comparison against a stored image would be brittle. I check the rendered capture against the XY file the program writes instead. I read it with Records(LireTout(Fichier_XY(prog.e))), take the traces whose label starts with "@ Toroïde externe " and "@ @Toroïde interne ", and count how many points CouleurPres finds in the expected colour on the "page8_tache" capture. The toroids are drawn last, over the ellipses they bound, so their colour should win at their own points.

Antialiasing and overlaps make an exact match unlikely. The test therefore asks that at least a third of the points match (part is 3) rather than all of them. It also asserts at least 20 points per trace, so an empty or truncated trace cannot pass by default. The failure messages print the label and the vus/total ratio to help diagnosis. The dialogue script must still be used up after drawing.